Remote-access callbacks are still missing from the channel pipeline. They need to reach a channel's live objects from the library's own threads. Today nothing stops a start, restart, rename or stop from replacing or freeing those objects while a callback is using them.

Today, default_pipeline_factories passes nullptr where the callback table should go, so remote access has no hook into a channel. The objects of each channel live in channel_runtime_table[channel]. Lifecycle operations on one channel are serialised through lifecycle_locks[channel]. If a callback read the table entry directly from a library thread, it could race with a restart that swaps or frees the recorder or sink. I add a header entry point, with_channel_objects. It takes the same per-channel lifecycle mutex, runs a caller-supplied function on the ChannelRuntime, and returns false for a channel outside 0..15 without running anything.

I use a scoped function instead of handing out a pointer or a copy. Because the access is bounded by the lock, the objects can't be freed mid-use. Copying raw pointers out would give no such guarantee. The mutex is probably not recursive, so a callback that calls a lifecycle operation would deadlock, and I document that `use` must not call one. The default factories also need to pass fill_channel_callbacks, and that unit has to exist.

Tests should cover three things. An invalid channel returns false and `use` never runs. `use` sees the current runtime. A stop issued while `use` runs waits until `use` returns.